A project remembers the recording input only by its position in the input list. When devices are plugged in or removed, the same position can point at another device, so reopening a project quietly selects the wrong input, or none, without saying so. The window's choice also does not reach the mixer: the studio keeps recording from whatever it had before. Projects should remember which input they were recorded from in a way that survives the list changing. On opening, that input should be made the one recorded from, its levels left alone. When it cannot be found, the status line should say so.

Today saving writes only INPUTDEVICE, the index of the chosen input, under SETTINGS. Opening reads that index back and hands it to the window's ChooseInput, which accepts it if it falls inside the list and otherwise falls back to -1. Nothing else happens. An index of 7 on a three-entry list silently becomes "no input". An index that is still in range but now names a different device is taken as correct. The mixer inputs are never told which input to use. The project commands have no handle on them at all.

The fix is to store the input's name next to the index, as INPUTNAME, written right after INPUTDEVICE, and to prefer the name when opening. The window has to offer its listed inputs, so I add ListedInputs to IProjectWindow. The project commands get the IMixerInputs as a fifth dependency alongside studio, scale, video and window. I considered matching only by index and checking the name as a sanity test. Searching the list for the name is simpler, and it actually recovers the right device when the list order changes. The index stays in the file, so older projects without INPUTNAME still open as before.

The cases I want to pin down are these. A name that is present in the list wins over the index: INPUTDEVICE=0 with INPUTNAME=Monitor should pick index 2. A name that is absent means the input the project was made with is gone. That should give -1, not a fall-back to the stored index, and one status line saying the input is not here. An index out of range with no name should also give -1 and one status message. INPUTDEVICE=-1 means the user chose nothing, so it gives -1 with no message. Projects without a SETTINGS input at all keep the held input, 0, quietly.

After choosing, I call SelectInput on the mixer inputs with the resulting index, even when it is -1, so the recorded-from input matches the window. I use SelectInput and not the level-setting call, because opening a project should not touch the device's levels. Status text goes through the studio's showStatus command, so the rig has to capture it. The fake window now holds input names rather than a count, and the fake inputs record every SelectInput call. I also need to check that the window's input box reapplies a choice when the user picks the row already shown. Otherwise, after a project sets the input, reselecting it by hand would do nothing.

The tests should check several things. The saved head includes INPUTNAME= with an empty value when no input is chosen. A saved, reopened project selects input 1 as-is and makes no level sets. Each opening case selects exactly its expected input once and emits one status message or none. The window save should write the name of the listed input it chose.